Filled bands land in the wrong place when the page has a projection rather than just an affine transformation. Only the affine case is followed. The fill should sit exactly where the frame's lines go under any page transformation or projection, so bands and outlines stay registered.

Today `fill_band` takes its coordinate vectors by value. When `ctx.line.transform` is set, it rewrites each point with the affine coefficients a, b, c, d, e, g, shifting by the page origin before and after. Nothing else about how lines are moved is applied, so a projection is ignored and the band drifts away from the lines. Extending this hand-rolled copy to cover projections would duplicate line logic a second time. Instead I want `fill_band` to pass plain plot coordinates and let the polygon fill path apply the same transformation and projection that lines get, so the mapping is applied once, in one place. With no mutation left, the vectors can be taken by const reference, in both the definition and the header declaration. The header comment already promises "moved by the page transformation like lines".

This only works if the fill path downstream really transforms polygons. I still need to confirm that; otherwise bands would end up unmoved. Fast paths that assume untransformed coordinates must also treat a projection as "transformed". `figures_movable` and `ImageDriver::fill_polygon`'s text-fill shortcut should test `lines_transformed(l)` rather than `l.transform`. Other `l.transform` checks probably need the same look. Fewer than 3 points still returns early. A test should check two things: under a projection, the band fill coincides with the frame lines, and under a purely affine transformation the result is unchanged and not applied twice.